The IrMC and OBEX sync code (the books, entries, object formatting and the OBEX server) sits inside the phone simulator, even though it is generic protocol code. Anything that wants to serve or test IrMC sync has to depend on the simulator to get it. I want that code to stand as its own module, separate from the simulator. The simulator's image-backed store should keep working on top of it. The existing tests should compile against the new layout and keep proving the same behaviour: LUID allocation, intact bytes, and clearing a book.

Today the image-backed store test refers to the book enum and entry type unqualified: `IrmcBook::Phonebook`, `IrmcBook::Calendar` and `QList<IrmcEntry>`. It uses them next to `ImageIrmcStore` and `PhoneImage`. That works because all of them currently live in the simulator's namespace, so one namespace brings everything into scope. The test then checks the store's behaviour. The first LUIDs handed out are "41" and "42". Every byte value from 1 to 255 in a vCard note survives a reload. A cleared book leaves the phonebook category empty and does not reuse "42"'s predecessor. Two stores on the same image never hand out a duplicate LUID, even when the book is replaced behind them with a LUID of "100", after which the next one is "101".

The generic protocol pieces are moving into their own `irmc` namespace and include directory, and the simulator-specific pieces stay behind. `ImageIrmcStore` is tied to the phone image, so it probably remains a simulator class, along with `ImageIrmcStore::PhonebookKey` and `PhoneImage`. The book enum and entry type belong to the protocol layer, and once they move, the unqualified names in this test stop resolving.

I will write them out as `irmc::IrmcBook` and `irmc::IrmcEntry` at each use. I will not pull in a second `using namespace` at the top. The moved OBEX server tests do add `using namespace irmc` and still qualify these names. Here, the explicit prefix keeps it obvious which types come from the protocol layer and which from the simulator. It also avoids any ambiguity if some name ends up visible from both namespaces during the transition. It is a little more verbose, but this test is exactly the seam between the two layers, and the qualification documents that.

A few points need care. `ImageIrmcStore`, `PhoneImage` and `PhonebookKey` stay unqualified, because I expect them to remain in the simulator namespace, but I should confirm that against their headers. `obextesting::calendarEntries()` returns entries whose type also moves, so the shared test helper probably needs its types and includes updated too. The store's `add`, `entries` and `clear` signatures must take the `irmc` types. The store header probably has to include the new `irmc/` headers instead of the old simulator ones, and that still needs a look.

Beyond this file, the rest of the move has to land together. That covers the OBEX server and object tests, and the service test, where the simulator OBEX service becomes a protocol-level service. It also covers the phone-level OBEX test that mixes both layers, and the build files, so the new module is its own target that the simulator and tests link against. Any remaining `phonesim/irmcobjects.h` or `phonesim/obexserver.h` include will fail to build, which makes the stragglers easy to find.

No expectation in this test should change. LUIDs "41", "42", "43", "44" and "101", the entry counts of 2 and 1, the byte-exact reload and the empty category after `clear` must all hold exactly as before. That is the point: the test pins down that moving the protocol types leaves the image-backed store's behaviour untouched. If any value shifts, the move has altered logic rather than just location.